On a busy machine the fetch thread still misses files at fast link rates. The driver keeps only the newest file, so the fetch has to run within a few milliseconds of each signal. Today it only asks for a short slice, which does not help when other programs' threads hold the core or when the thread has used up its share. The fetch should get a real-time priority wherever the system allows it. The run summary should record how the fetch was scheduled. When files are missed and real-time was not granted, the user should be told how to allow it.

Right now followEvents calls platform::askForPromptWakeups and ignores its bool result. That call only requests the kernel's shortest slice, which needs Linux 6.12 or later. A woken fetch with a short slice preempts longer-sliced threads, but only when it has not just had more than its share. It does nothing against another program's thread that holds the processor until the next clock tick (4 ms at 250 Hz). A file replaced within a few milliseconds is then lost. A lowest-priority SCHED_FIFO thread preempts every ordinary thread as soon as it wakes. That fits here because the fetch does one copy and a hand-over per wake-up and bounds each wait, so it takes little from the rest.

The platform side tries real-time priority 1 with reset-on-fork first, then falls back to the short slice, and returns a WakeupPriority. In followEvents I store platform::name of that result in report.fetchPriority, and the summary writer emits it as fetch_priority. When the request is refused there is no sense failing the run. Most users lack CAP_SYS_NICE or RLIMIT_RTPRIO, so a run without real-time is a normal case. But once files are actually being lost, I want to point at the cause, once per run. A new hintAtFetchPriority, guarded by a priorityHinted flag in State, does this. It fires only when fetchPriority is not "real-time". It warns that other work can keep the thread waiting and suggests `ulimit -r 1` or LimitRTPRIO=1 in a service unit. It belongs in the two places in fetchFile that mean the fetch was late: signalled files were skipped, or the file was replaced before it was fetched. It does not belong in the "nothing published" error path, which is a different problem.

Tests should pin down four things. Where real-time is allowed, the fetch thread reports RealTime, its policy is SCHED_FIFO with the reset-on-fork flag, and a thread it starts is SCHED_OTHER. Its nice value stays the same. The main thread's policy is unchanged. Where the right is dropped (limit set to 0, and the user changed to nobody when run as root), the result is not RealTime and the policy stays SCHED_OTHER.